When a merge of two pattern files conflicts in the file's 184 reserved bytes (reserved.4), the conflict message prints all 184 bytes for base, ours and theirs. A change to one or two bytes is lost in hundreds of zeros, so nobody can see what actually differs. The message should show only the stretch of bytes where the three versions disagree and say which byte positions that stretch covers. Bytes that match in all three versions should stay out of it.

Today a conflict in reserved.4 produces "reserved.4: base …, ours …, theirs …" with the full 184-byte hex dump for each side. That is fine for small fields like reserved.15, where the message shows single values. For a long byte array it makes the message hard to use. The merge itself is not the problem. It already takes ours on conflict, and the expected merged file stays the same. Only the wording of the conflict needs to change.

My plan is to report the run from the first byte where base, ours and theirs don't all agree to the last such byte. Every byte inside that run is printed for all three, including matching bytes in between. The message names the run as "reserved.4 bytes X to Y". I prefer one contiguous run over a separate message per changed byte. It keeps one conflict per field, as the other cases do, and the hex still reads as a block.

The tests need to pin down three things. First, ours at byte 40 and theirs at byte 43 gives "bytes 40 to 43" with four bytes each. Second, changes at byte 0 and byte 183 still print the whole array, so both ends of the range are inclusive. Third, a byte the base already holds and both sides keep, such as byte 100 set to 9 everywhere, must not stretch the range. An edit both sides made identically next to a real conflict, byte 5 beside byte 6, still falls inside it. The tests also need the exact message text, not just a count of conflicts, so the range and the hex slices are checked. The code that builds this message, and any other array field that shares it, still needs a look.